The window latency bench trusts that it can run. When it is started from somewhere other than build/bench, or the board simulator, demo-setup or the factory PARAM.db/SN.db are missing, the monitor fails to start and the program still prints a table of zero gaps and exits as if it succeeded. Mould cycles that never get a verdict are not noticed either. I want it to say plainly why it cannot measure, exit non-zero, and print figures only from a run that really went through. It should also accept `--bin-dir DIR` so it can be pointed at a build's bin folder.

Today `main` builds a bin path from the application directory plus "/../bin". It sets MM_BIN_DIR and MM_FACTORY_DIR from that path only when they are empty, takes the cycle count from `atoi(argv[1])` with a default of 10, and runs the baseline phase, then the window phase. In `phase`, a failed `prepare()` or `start()` prints "the monitor did not start" to stderr and returns a default `Gaps`. `main` does not tell that apart from a real result, so it prints medians, p99s and worsts of zero and exits cleanly. `mouldCycle` waits up to 6000 ms for the verdict count to move, then releases the input whether or not a verdict came, and nobody learns of it. A run that measured nothing looks like a perfect one.

The cause is that failure has no channel back to `main`. I'll give `Gaps` a failure string that stays empty on success, and add a small helper that fills it. `prepare()` and `start()` get separate messages, because the first points at the working folder or the simulator and the second at the board link. `mouldCycle` will return whether a verdict arrived. `phase` counts the unjudged cycles and fails the phase if any occurred. It also fails when the probe saw fewer ticks than a named minimum, since a handful of gaps is no measurement. The 6000 ms wait also becomes a named constant so both limits are read in one place. `main` checks each phase in turn and stops with a message naming the phase, so the table is printed only when both went through.

For finding the build's files, cycle_latency has the same need. It also copies the factory databases and calls demo-setup from a bin folder. So instead of fixing the path logic here alone, I'll use a shared helper in common that resolves the bin folder from `--bin-dir` or the default beside build/bench. It checks that board-sim, demo-setup and paraGroup/default/PARAM.db and SN.db exist, and gives both programs one exit code and one way of reporting "cannot run". The helper takes the argument list, presumably to consume `--bin-dir`, so the cycle count is read from what remains rather than from raw argv. That also drops `atoi`. A non-number still ends up as 1 through `std::max(1, ...)`.

One behaviour shifts. MM_BIN_DIR and MM_FACTORY_DIR are now always set from the resolved folder, not only when empty. Someone who relied on exporting those variables by hand would lose that. I still need to look at whether the helper itself honours an existing MM_BIN_DIR or whether `--bin-dir` is now the only override. The header comment should name `--bin-dir` and the rule that figures come only from a complete run.

Edge cases: if the baseline fails, the window phase is never started, which is what I want since its numbers would have no reference. If the window phase fails, the baseline result is discarded. The tick minimum must stay well under what a normal run produces. With a 1 ms probe and at least one cycle of several hundred milliseconds of waiting, that holds even at CYCLES=1.

A test should run the program with a `--bin-dir` pointing at a folder lacking board-sim. It should then expect the cannot-run exit code, a message on stderr, and no "event-loop gaps" line on stdout. A normal run from build/bench should still exit zero and print both phases with tick counts above the minimum.